Tests that press key '5' leave the generated feedback program and its shaders alive, so the next test inherits them and can pass or fail depending on test order. Each test should start with no feedback program, the same as before the first key '5'.

Right now `generateShader` writes the geometry shader, then deletes `feedbackProgram` and the three feedback shaders and nulls each pointer before building them again. That teardown exists only inside key '5'. Nothing else can put the program back to the empty state, so a test fixture cannot reset it between tests. Stale shader state probably leaks across the GL test suite.

I will move that delete-and-null block into its own function and declare it in the commands header next to `generateShader`. `generateShader` then calls it before rebuilding, so its behaviour does not change. Deleting a null pointer is a no-op, so the function is safe to call when nothing was ever built. That matters because the fixture's SetUp will call it on every test, including the first one, and then clear `buildings`.

The broader fixture reset will also clear the grammar, the view and the toggle flags. A useful test checks that after SetUp `feedbackProgram` is null, and that pressing '5' twice in a row still builds a valid program.